The Ogg Vorbis test encoder always gives its stream the serial number 1, so two encoded pieces joined end to end cannot form a valid chained file. The media sweep cases need chained Ogg files, so callers must be able to choose each piece's serial number.

EncodeOggVorbis sets up its ogg_stream_state with a hard-coded serial of 1. A chained Ogg file is several logical streams laid one after another, and each one needs its own serial. If every piece carries serial 1, a demuxer reads the second piece's header pages as belonging to the stream it already has, not as a new link. The sweep's new media cases probably want chained inputs to test against, so the encoder has to produce pieces that can be joined.

I'll add an int serialNumber parameter, default 1 in the header, and pass it straight to ogg_stream_init. The default keeps every existing caller's bytes as they are. I'll also note in the header comment that pieces joined in sequence form a chained file when each has a distinct serial. A test should check that the serial field in the page headers matches the value given and that two pieces with different serials, concatenated, decode as two links.